When a prepared part fills cells that contain index pieces (such as `###INDEX:Alarms.Stop:INDEX`), it looks up each key in the text table every time a cell is filled. The same key is searched again for every page and every fill, which is wasted work on large exports. The lookups should be done once per part. Results must stay correct for text tables from a separate read, such as a language read on its own, and for other columns of the same read.

Today `PreparedPart::Fill` handles a `Kind::kIndex` piece by cutting the key out of `text_` and calling `FindText` on the `TextTable`. Nothing is kept between calls. So every fill of every cell repeats the string search for keys that never change for the part. The part is built once and filled many times, so the repeated search is the avoidable cost.

I will store, per piece, the row the key resolves to. The rows are worked out once, under a `std::once_flag`, so concurrent `Fill` calls on a const part stay sound. The cache sits behind a `unique_ptr` because `once_flag` is neither copyable nor movable, and `Fill` is const. I cache the row index rather than the `Cell` pointer, and read it through `texts.rows->rows()[row][texts.column]`. That way another column of the same read, sharing the same addresses, still gets its own cell. A missing key is stored as a sentinel, UINT32_MAX, and still makes `Fill` return false as before.

The cache is tied to the `texts.addresses` pointer it was built from. A table with different addresses, for example a language read on its own, falls back to a direct `FindText` each time. This is simpler than keeping one cache per table, and the common case of one read is the fast one. I probably need a `FindTextRow` that returns the row number. The header needs `<memory>`, `<mutex>` and a forward declaration of `TextAddresses`. A test should fill from one table, then from a second read with different text, then from an added column of the first read, and check that each gives its own text.